The analysis engine's progress option has changed from a plain per-row percent callback to a shared progress object. This tool or benchmark still passes a callback, so it no longer builds. It has to be brought in line, and it must keep timing each analysis phase correctly.

Today this main builds an AnalysisOptions and sets options.progress to a lambda taking an int percent. It maps that percent to a phase with phaseOf, and when the phase changes it adds clock.restart() to spent for the old phase. The engine's options now hold a const pointer to a Progress instead. Reports arrive as done out of kAnalysisTotal, and analysisPercent(done) gives the whole percent the old callback received. So I wrap the same logic in a Progress built from a (done, total) lambda and point options.progress at it. The Progress has to outlive the AnalyzeText call, so it is a local declared before the options.

One edge case matters: the engine now sends a final report of the full total to say the work is over. analysisPercent of that would be 100. phaseOf maps that to phase 4, the phase the line table's rows (80 to 99) already put it in, so it would not restart the clock; I still return when done reaches kAnalysisTotal. Reports are also sparser now, sent only when the figure changes or every stride of rows. Phase transitions still land on the first row of each phase, so the timing buckets are unaffected.